Today the step that picks between the Qt and the console presenter lives on the Qt side and pulls in the console presenter too. Because of that, even a console-only run (over SSH, in CI, with no display) depends on Qt being present. A run with no display should not need Qt installed at all. When the Qt side is loaded separately, closing the progress window during a run must still stop that run. Right now the window signals a stop request that may not be the one the program is checking.

CreatePresenter currently takes argc and argv, makes sure the runtime directory exists and inspects QT_QPA_PLATFORM. It returns the console presenter early when QT_QPA_PLATFORM is unset or empty and neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it sets "xcb;offscreen" if QT_QPA_PLATFORM is unset or empty, and creates the QtPresenter under the quiet message handler. If Qt ends up on offscreen without that being asked for, it throws the Qt presenter away and returns the console one. Since the console fallback is made here, Qt is always present in the link. I want this file to answer only one question: can Qt run? It should hand back a QtPresenter or null, and the posix caller should build the console presenter itself. Then a console run never has to touch Qt.

The function therefore takes argv0 directly, which makes the fallback name obsolete (the caller supplies it). It bails out through DisplayMayBeReachable before doing any setup. That check now runs even when QT_QPA_PLATFORM is set, so I need to confirm it lets an explicit offscreen request through. Both console returns become nullptr returns. Once Qt lives in a separately loaded module, that module probably carries its own copy of the platform library. In that case platform::RequestStop inside Tfmain::closeEvent would set a flag the program never reads. So the stop callback is passed in as a plain function pointer through CreateWithApplication, the QtPresenter constructor and QtProgressWindow into Tfmain. It defaults to platform::RequestStop, so tests and in-process use keep working unchanged. I also have to update the posix caller and the header declaration.

A test should build a QtProgressWindow with a counting lambda, show it, and close the form during a run. It should check that close() is refused, that the handed callback fires exactly once, and that platform::StopRequested() stays false, which proves the default was not used.